Object class 1, the normal rabbit enemy, has no concrete class of its own yet. When the object factory builds it, it falls back to a plain cEnemyObjectBase, so the rabbit never gets its own behaviour. Class 1 should come out of the factory as the real rabbit enemy, with its art drawn. The factory tests still need to show how an object with no creator falls back.

Today the factory test uses object class 1 as its example of an unregistered class. It expects Make(1) to give exactly cEnemyObjectBase, both in the first check and again after ResetObjectCreators() in the replacement test. Once NormalUsagi is registered as the default creator for ObjectClass::NormalUsagi, both expectations break. The second one should become typeid(NormalUsagi), because a reset has to restore the real default and not the fallback. For the fallback check, I do not want to look for some other id that happens to be unregistered. That would be fragile, since later classes will fill those ids in. Instead the test clears the creator explicitly with SetObjectCreator(ObjectClass::NormalUsagi, nullptr), checks for the plain base object, and then calls ResetObjectCreators() so the later assertions in that test see the defaults. The comment needs rewording too, since this is no longer about classes "not registered yet".

The other pieces are the actor itself, its registration in the factory, and art for its sprite slots and the enemy bullet picture. The art goes through a new enemy cell painter, tried after the view-gimmick painter, and gets its own branch for img/dot/enemybullet.png. The tests should pin down three things: a nullptr creator still gives the base type, a reset restores NormalUsagi, and Kaidan at class 12 is unaffected.